The set-function window has no way to send the edited function set to a scale, and no way to read back what a scale actually holds. An operator can only edit and save the page locally. The window needs "Download SetFun" and "upload SetFun" buttons. Each should save the page, close the window and run the transfer against the selected scales. After an upload, the window should open again showing the scale's values. While a run is busy, or when the page cannot be saved, the window should say why and stay open. Without this, an operator can't confirm what a scale is configured with.

Today TSetFunForm has Export, Load, default setting and Close. Its done() refuses to close when the settings write fails: it shows sSettingsWriteError and returns without calling QDialog::done. Nothing in the window starts a run against a scale. I plan two named buttons, btnDownload and btnUpload, each calling a small helper. If a busy check is set and reports busy, the helper shows sSystemBusy and stops. Otherwise it calls accept() and checks whether done() actually got as far as closing. A flag set just before QDialog::done, and cleared before accept(), tells me that without duplicating the save logic. Only a real close emits downloadRequested or uploadRequested. This keeps the form ignorant of the runner; the main form owns the busy check and the runs.

The main form has to connect those signals. Download should run the "Download SetFun" transfer, and upload should run "upload SetFun" against the listed scales. When the upload finishes, it should reopen the editor, now loaded from what came back. That reopening is the part most likely to go wrong. If the editor reopened with the page the user typed, or with stale values, uploading would be pointless. The editor also runs its own modal loop, so the reopen must happen after the run is no longer busy. Exactly how the main form wires this still needs a look when I write it.

Edge cases to cover:
- Clicking either button while a run is busy must leave the window open, show only the busy message, and write nothing to SYSTEM.CFG.
- A SYSTEM.CFG that cannot be parsed must leave the window open with an error and emit nothing.
- A clean save must close the window, create the Default section, and emit exactly one of the two signals.
The form-level test covers all three for both buttons via data rows.

The end-to-end test in the main-form tests pins down the round trip against a simulated scale. I set Package torlance to 5 and download, then check:
- row 1 ends in 'O';
- SYSTEM.CFG holds 5;
- then I close the status window.

Then I type 9 and upload. A timer watches for the editor reopening once the runner is idle, reads the spin box and rejects the dialog from inside its own loop. The value must be 5, not 9. I also check that the status text mentions "UpLoad Parameter", that the status form is hidden, and that no other dialogs appeared.